Running a program's code in-process, as the fuzz targets do, currently ends the whole harness process. Any end of a run calls exit directly: a normal finish, a failure message, or a run-time error. The harness needs to intercept the end of a run, with its exit status, and keep going. Standalone runs should keep exiting exactly as they do now.

Right now fail, finish and runtime_error each call std::exit themselves, with status 1, 0 and 2 respectively. Each also does its own flushing of cout and cerr. A fuzz target that drives the program's code inside its own process therefore dies on the first input that reaches any of these ends, which makes in-process fuzzing useless. Trying to avoid those paths in the harness is not an option, because they are the normal way a run ends.

I'll route all three through one end_run(status). It flushes both streams, calls an optional handler if one is set, and otherwise falls through to std::exit. The handler is a plain function pointer kept in a function-local static defaulting to nullptr, with a setter, so nothing changes unless a harness installs one. The handler must not return; the harness throws from it. If it does return, the fallback exit still honours [[noreturn]]. Flushing before the handler matters so that the output of the ended run is complete when the harness catches the throw. Tests should check that each of the three ends reaches the handler with its status (0, 1 or 2), and that the output is flushed first.